Two problems affect the text field. First, when a modal window is open, a field behind it that still holds the keyboard focus keeps taking typed characters, so the user can edit something they shouldn't be able to reach. Second, pressing an Alt shortcut such as Alt+O can put an "o" into the field, because the platform may also type that letter. Typing behind a modal window should leave the field unchanged, and Alt+letter or Alt+digit should not insert text. Characters typed with AltGr, such as "@", must still go in.

CRSEdit::OnKey handles every message it receives. On kMsgChar it removes a character for backspace, and otherwise it appends the character. It does not check whether a modal CRSControlWindow sits above it. It also ignores system key-down messages, so the char message that follows Alt+O is typed like any other. For the modal case I will ask CRSControlWindow::GetTopModal for the current modal window and walk GetParent up from this field. If the modal window is one of the field's ancestors, the field is inside it and typing goes on as usual. If it is not, OnKey returns without setting *handled, so the key still reaches the root and the window can act on it. I am not taking focus away from the field, because the field is meant to get typing back once the modal window closes.

For Alt, I will record the virtual key of a kMsgSysKeyDown when it is A–Z or 0–9. I will also clear that record with std::exchange on every message that gets past the modal check, so it only applies to the message that comes next. When that next message is a char that matches the recorded key, after upper-casing a–z, I swallow it. An AltGr character such as "@" after Q does not match, so it is kept. The tests should check that the "o" after Alt+O stays out and that "@" goes in. The signal count changes to match. A scene test should check that a field behind the modal window takes no text, that a field inside it does, and that the field behind takes text again once SetModal(false) is called.